When the reliability calculation rejects a device probability in a protection group's device list, the error box names the list row, but nothing gets the focus. That list is in no window. The engineer should get that described text and also have the focus land on the system's group field in the main form, so they can find and fix it.

ErrorPlace today carries either a ready description in text, or a control (an object name, with a cell for grids). The command guard turns a control into its caption only when no description is given, and it focuses the control. The header comment says "either", and the builders are described, field, cell and inWindow, which only adds a window. So a list row could only be reported as described text with no focus target. That is why the reliability code builds the described place just for the message.

I want to keep the row wording, since a caption of the group field would not say which row failed, and still focus the group's component field. I'll add describedAs, which copies the place and sets text, so it chains after form1Field. The comment changes to allow both. The guard then has to show text when present and still give the control the focus. That part needs a look, and a test should pin down both the message and the focused field.